The rules for what a folder or mod name may be are kept twice: the command-line tool checks `--name`, `--mods`, create and rename names in its own code, and the archive import checks new mod names separately. The two sets of rules already differ. All of these paths should apply one shared set of name rules.

Today the command header declares `ValidFolderName` and `NonValidCharactersMessage`. Their definitions sit next to the command table, with a private `kForbiddenNameChars` list and an `IsBlankOrControl` trimming helper. Install, rename, create and engine binding all call `ValidFolderName`. Meanwhile the import code keeps its own copies: `ForbiddenModNameChars`, `IsReservedDeviceName`, `WindowsNameProblem` and `IsValidModName`. The import side also refuses names the CLI lets through, such as a leading dot, a leading ";", a leading or trailing blank, or a reserved device name. Keeping both means every fix has to be made twice.

I'm moving the name rules into the engine, under `engine/name_rules.h`, and dropping these two declarations from the CLI header. Each caller then includes that header and calls `CheckFolderName` instead. Putting the rules in the CLI would make the engine depend on the CLI, so the engine is the right home. Other users of `NonValidCharactersMessage` still need a look. The existing test `FolderNamesAreCheckedLikeTheNamePrompt` should keep its cases: forbidden characters refused before trimming, empty names, "." and "..", control characters, and a trailing dot. It should run against the new function and still require that the error is empty exactly when a name comes back.